Exporting points to a text file always makes a full copy of the point list before writing, even when the chosen format is the plain "X, Y, Z" order that needs no change to the points. For large selections this extra copy wastes memory and time. The export should copy the points only when the "Y, X, Z" order requires x and y to be exchanged. The file written and the drawing must stay exactly as they are now.

Right now WritePoints calls PointsInFileOrder, which builds `ON_3dPointArray ordered(points)` up front and returns that copy whatever the format is. Only in the kFormatYXZ case does it swap x and y in each element. So the default format pays for a full array copy it never uses. The cause is that one helper handles both the "reorder" and the "don't reorder" cases, so it has to return an owned array in both. I'll replace it with a helper that does only the exchange, ExchangeXY, and call it only on the YXZ branch. The other branch passes the caller's `points` straight to KVPoints::Write. The conditional expression keeps both write calls in one expression and a single failure path. I'll also compute the delimiter once from DelimiterText before the branch. That holds only if Write takes a const reference, which it probably does since the current code already hands it a const array. I still need to check whether any other code calls PointsInFileOrder before removing it.

Edge cases: an empty list works in both branches. In the YXZ case the caller's points still stay untouched, because the swap happens on the copy. A test should write the same points in both formats and confirm the file contents match what the current code produces. It should also confirm the source array is unchanged after a YXZ export and that a write failure still prints the error and returns false.